Pooled database sessions carry one request's user variables into the next. A bracketed write that fails can leave @pv_flag at 1, and @pv_per_tgl lingers the same way, so a later request on the same session sees values it never set. When a connection drops in the middle of a multi-statement text, the statement that hit the error is run again on a fresh session, even if it is a later statement that depends on variables the lost session held. Each request should start with a clean session that keeps its character set and schema. A lost session should not cause dependent statements to run against missing state.

Today a request holds one session for its whole life. In ConnectionPool::release the session goes back onto idle_ whenever the generation matches and it is still connected. Nothing clears what the request left on it, so user variables, session settings and temporary tables all survive into the next request. Separately, Session::runOne retries once on a lost connection whenever attempt is 0 and no transaction is open. It does not check which statement of the text it is running. In a text like "SELECT 1 INTO @pv_per_tgl; SELECT …", a retry of the second statement runs on a fresh session where @pv_per_tgl is NULL, and it quietly computes the wrong thing.

For the reset I want mysql_reset_connection on release rather than a full reconnect or explicit SET @x = NULL lines. A reconnect is expensive. Clearing named variables is brittle, because any new variable name would slip through. A reset on every release would cost a round trip per request, though, so I track whether a statement naming '@' ran since the last reset. The check goes on the statement text before bind, so a bound value that contains '@' does not trigger it. The heuristic is loose in a harmless direction: an e-mail-like constant or a @@system variable triggers a needless reset and nothing worse. In open I note every piece up front, so the flag is already set even if a middle statement throws.

ResetUserState does nothing if the flag is clear, and it clears the flag before doing anything else. With no handle there is nothing to reset. If a result is still streaming, no command can be sent mid-result, so I disconnect instead. If the reset call fails, I disconnect as well. release calls it before taking the lock, and because a disconnected session fails the connected() check, it is not pushed back onto idle_. The class comment on the pool should say that sessions come back cleared.

For the retry, I considered replaying the whole text from its first statement on the new session. The earlier statements may already have written data, though, so a replay could apply those writes twice. Allowing the retry only for the first statement of a text is simple and correct: nothing earlier can be missing. runOne takes a mayRetry flag. execute passes true only for the first piece. open passes true for its first leading piece, and for the final row-returning piece only when the text has a single statement.

Tests should pin down several things. A reused session, identified by the same CONNECTION_ID, shows @pv_flag and @pv_per_tgl as NULL after a failed bracketed write. It still reports utf8mb4 and the expected schema, and an accented literal round-trips. A second test kills the session during SLEEP: a single-statement text succeeds on retry, while a text whose sleep is the second statement throws DbError.